The intro-reveal test in the shop lots suite counts visible lots through a local helper lambda wrapping a hand-written count_if predicate. That is more machinery than a simple count needs. The count should read directly at each assertion, with the test's behaviour unchanged.

Today the test defines a `visible` lambda that captures `this` and runs `std::count_if` over `world.fundaments`. Its inner predicate checks `alpha == 255`. It is called twice: once after `FlagRandomFundaments` expecting 3, and once after 200 rounds of `Wait(20)` plus `DrawIntroReveal` expecting 8. The helper exists only to spell out a trivial predicate. A ranges count with a member projection, `std::ranges::count(world.fundaments, 255, &cFundament::alpha)`, says the same thing in one expression. So I can drop the lambda and put the count inline at both assertions.

The semantics must not change. Projecting `alpha` and comparing to 255 is the same test as the old predicate. The counts 3 and 8 and the loop bounds stay as they are. This relies on `<algorithm>` already being included, since the file uses `std::count_if` now, and on the suite building as C++20. I should confirm the second point. The test keeps pinning down two things: the intro flags a third of the nine lots, and the reveal shows all but the last one.